Every reactive view repeats the same boilerplate. Each closure holds a QPointer to its view and checks it before acting. Each view also needs a hand-written destructor that resets its dispose bag, so that subscriptions end before the child widgets they touch are destroyed. This is easy to forget and noisy to read. The wanted outcome is that views state their bindings once and get correct teardown and dead-target handling automatically.

Today SearchTextFieldView derives from ui::View. Its constructor subscribes to currentText of the text field through a lambda that captures a QPointer to the view and checks it before recolouring the underline. Its destructor then replaces disposeBag_ with a fresh rx::DisposeBag, so the observation ends before the field is torn down. The same two-part pattern appears in DMCBasicView, LoginTextFieldView, ContactView and OffersCategoriesView. That repetition means any one site can silently get it wrong.

I plan to move the class onto ui::BoundView. I expect it to own the disposal ordering, so the destructor can go; I still need to confirm that BoundView disposes before the subclass's members are destroyed. I will wrap the handler with ui::weakly(this, …), which gives the lambda a reference and skips the call once the target is gone. That is better than keeping the QPointer and only moving the destructor into a base class, because both halves of the boilerplate vanish together. I should check how weakly behaves for a zero-argument reader like the one LoginTextFieldView uses, which previously returned nullopt. A test should destroy the view while the text stream is live and confirm that no callback runs afterwards. A second test should confirm that typing still updates the underline colour.